The test helper that serves a disk image through FUSE can only make reads fail inside a byte range, with writes always passing through. That means our tests can model a drive whose media goes bad, but not one that refuses to store data in a range. That second kind of failure is what a restore onto a failing target would hit.

I want an optional last argument, "reads" or "writes", that chooses which direction fails in the range. It should default to reads so that existing callers keep working.

A write that touches the bad range must fail as a whole, the way it would on a real drive. It must not be accepted in part.

Today the helper answers FUSE_READ by clamping the request to the image size and replying EIO if the clamped range overlaps bad_from..bad_to. FUSE_WRITE goes straight to pwrite on the image. main accepts exactly four arguments.

To fail writes as well, I need a mode flag and a shared overlap test. That test is true only for a non-empty request whose offset is below bad_to and whose end is past bad_from. The read path uses it only in read mode. The write path checks it first, before pwrite, and replies EIO without touching the image. That keeps the image unchanged in the bad range, as it would be on a drive that refused the data.

The harder part is request size. MAX_IO is 128 KiB now, and the kernel probably splits larger writes into pieces of about that size anyway unless we negotiate more pages. If a loop device write of, say, 1 MiB is split and only the later piece reaches the bad range, the first pieces succeed. The loop driver would then likely report a short, partly successful write instead of an outright failure. That is not how a drive behaves, and it would make the test's outcome depend on alignment.

So I raise MAX_IO to 1 MiB and, in the init reply, set max_pages to MAX_IO / 4096. I also set the FUSE_MAX_PAGES flag, but only when the kernel offered it in init->flags, so an older kernel does not see a flag it did not ask for. max_write already follows MAX_IO. I still need to check that the buffer the serve loop reads requests into is sized from MAX_IO plus the headers; otherwise a 1 MiB write would not fit.

On arguments, a fifth argument must be exactly "reads" or "writes", and anything else prints the usage and returns 2. With four arguments the behaviour stays read failures, so existing callers are unaffected. The header comment and the usage text should describe both directions.

There are a few edge cases. A zero-size request never counts as bad. A write is checked against its full size, without clamping to the image, which is fine because an overlap test past the end is harmless. Reads in write mode pass through even inside the range.

A test should pin several things. In write mode, a write through a loop device that overlaps the range fails with an I/O error as a single unit, including one that starts in good space and runs into the bad range. Reads of the range still succeed in that mode. Read mode behaves as before, whether or not the argument is given.